Members' hosted albums can gain files but never lose them. There is no way to delete chosen files from an album without removing the whole album. We need to drop a set of named files from an album, with their thumbnails, and mark the album with a new stamp. If the record cannot be saved, nothing should change. Separately, storing a file always uses the change stamp as the file's upload time. Callers that know the real upload time, for example when copying existing files, need to be able to keep it.

Right now storeFile builds its StoredFile with the change stamp as the upload time. So any file written through it looks freshly uploaded, even when the caller knows an earlier time. The smallest fix is an optional trailing uploaded argument, defaulting to an empty QString in the declaration, that replaces stamp only for the file's upload time when it is not empty. The album's stamp and albumStamp still take the change stamp, and created still takes it for a new album. Existing callers compile and behave as before.

For removal I want a removeFiles that mirrors the rest of the store. It finds the album, and if the member has no such album it quietly returns. It keeps a copy of the album and walks the file list backwards so removeAt does not skip entries. It collects the names it actually drops, so names the album does not hold are passed over. It sets the album's stamp, then saves. If save throws a VbError, the album is restored from the copy and the error is rethrown. The bytes are deleted only after the record stops naming them, so a failed save leaves every file on disk. Each deleted file's thumbnail, found through ThumbnailFileOf, goes with it. The reverse order, deleting bytes first, risks a record pointing at missing files. I persist with save(m) rather than an album-log line like storeFile's. Whether that matches how removeAlbum commits still needs a look.

Tests should pin down four things. An uploaded value lands in the file's upload time while the album stamp stays the change stamp. Unknown names are ignored. The file and thumbnail are both gone after a successful removal. After a failed save, the album record and the files on disk are unchanged. The header comments need updating, and whichever handler exposes deletion has to call this.